Today every paged list keeps its rows in two places. The source fills a list of cell strings for the grid and, separately, appends the full row to a list owned by the window, which it must remember to clear on each refill. The two can drift apart, and copying a row cannot include fields the grid does not show. The goal is a single copy: each source owns its page of rows, the grid displays them directly, and a copy of a street row also carries its postal code.

Right now StreetListSource holds a reference to a QList<StreetRow> that belongs to the street window. Its readRow(QStringList &cells) appends the street, its note and its record number to that list, then fills cells with the street and its designation. clearRowLists() empties the list, and note() indexes into it. So the grid's strings and the rows live separately and stay in step only because every page source does both jobs. LocalitySearch and the fuzz session source are built the same way. I want the source to own a PageModel<StreetRow> instead. The row type itself says what the grid shows: cell() returns the street for column 0, the designation for column 1, and an empty string for any other column. copied() returns the street, the designation and the cap. readRow() then only appends to m_page, and page() hands the model to PagedList and the grid.

Because of this the constructor loses its rows parameter. The street window has to stop owning the list and must probably point its grid at the source's page, the way the fuzz target now calls setPage. note() reads m_page.rows(), and the range check must keep its row < size bound. The benchmark floors now write rows into the page instead of cells. Tests should check that a refilled page replaces the old rows rather than adding to them, that note() returns empty for out-of-range rows and when no city is open, and that copied() includes the cap.